The main window class keeps all of its state public: the settings map, the workers, the rows, the title bar, the timers and the popup. The tests, and the window's own code, reach straight into other widgets' buttons and checkboxes. Each setting name and its default is also typed out again wherever it is read, so a default can drift from one use to the next. I want the window's state private, each setting's name and default kept in one place, and the tests able to find the parts they check without depending on member layout. What the user sees must not change.

Today `Vondrel` exposes most of its members publicly, and the tests use that freely, reading `w->r_time->v`, `w->tb->btn_min` or `w->forecast_worker`. The window does the same to its neighbours. `_follow_tray` grabs `tb->btn_min` and sets its enabled state and tooltip itself. `show_tray_popup` blocks and unblocks the signals of `popup->chk_autostart` by hand. Settings are read with string keys, and each call site repeats its own default: `"always_on_top"` with true, `"autostart"` with false, `"units"` with `"metric"`, and the popup offsets through two file-local constants, `DEFAULT_POPUP_DX` and `DEFAULT_POPUP_DY`.

I'll move the members into the private section and give the tests a single friend, `WindowProbe`, for the state no control shows, namely the settings and the workers. I prefer that to public getters for each field, which would keep the old surface under new names. For the visible parts, the tests should find widgets the way a user-level check would, by object name. So I name the eight rows after their members (`r_time` through `r_moon`) in one small table in the constructor, and name the three timers `posSaveTimer`, `refreshTimer` and `fadeTimer`. `root` already carries `rootFrame`.

For settings, I'll read through a `Key` enum backed by one table of name and fallback. `setting_flag` replaces `truth(setting(...))`, `setting_int` replaces the `to_int(...).value_or(...)` pairs, and `setting_name` covers writes such as `window_x` and `autostart`. The table has to keep the defaults the call sites used: true for always-on-top, false for autostart, `"metric"` for units, and 220 and 80 for the offsets. Window x and y fall back to null, matching the old `none` value, so `restore_window_pos` still returns early when either is missing. For the offsets, `setting_int` falls back to the table's default when the stored value is not an integer. That keeps the comment's promise that a bad offset gives the default rather than no popup.

The title bar and popup get small methods in place of raw widget access. `TitleBar::ALL_BUTTONS` replaces the five bare booleans. `set_hide_enabled` and `hide_button_centre` let `_follow_tray` work without a `QPushButton`. `show_autostart` on the popup sets the checkbox without firing the toggle. Once those are in, the `QPushButton` and `QCheckBox` includes here can go. The empty `changeEvent` override only forwards to `QWidget`, so I'll drop it from both source and header. I'll also switch `set_autostart`'s result from a pair to `kit::Result<>`, so the note reads `done.error()`.

The subtle case is `_follow_tray`. It used to decide whether to update by comparing the button's enabled state, and it forced the first update by checking `_tray_timer == nullptr`. I don't want it reading widget state back, so I'll track the last answer in `std::optional<bool> _tray_seen`. Empty never equals a bool, so the first call from the constructor always sets the button and tooltip and logs once. Later calls act only when tray availability actually flips. The logged screen position now comes from `hide_button_centre()`, scaled by `devicePixelRatioF()` as before.

The tests should pin down several things. Each row is found by its name and keeps its key text. The title reads `VONDREL` with the five buttons in order. With no tray, the hide button is disabled and its tooltip is the no-tray text. Opening the popup shows the stored autostart state without toggling it. A non-integer offset still places the popup using 220 and 80. `settle` needs `WindowProbe::forecast_worker` to wait for requests.